The generated XMLTV guide used by the benchmarks always has descriptions of the same fixed length, so the only guide we can produce is a modest one. I want to be able to generate a much larger guide, around a gigabyte (10 000 channels over seven days), to exercise the guide reader and matcher at realistic worst-case sizes. That means letting callers choose how long the programme descriptions are. Existing benchmarks and tests must keep producing exactly the same output as today.

Right now `xmltvGuide` builds each programme with a title, sub-title, category and episode number, plus a description made of `rng.title(30)` followed by " &amp; " and `rng.title(4)`. The 30 is hard-coded. The output buffer is reserved as channels × days × 24 × 520 bytes, and that 520 is an estimate that only holds for that description length. To reach the size I want I need longer descriptions. Adding more channels alone would also grow the file, but it would change the channel-to-text ratio, and I want text-heavy programmes. So I'm adding a `descriptionWords` parameter. In the header it gets a default of 30, so every current caller, including the `--write-xmltv` path and the existing benchmarks, keeps producing the same bytes: the rng is consumed in the same order with the same counts.

The reservation also has to scale with the parameter, otherwise a large guide reallocates repeatedly. I'm changing it to 300 + 8 × descriptionWords per programme. At 30 words that is 540, close to the old 520. It is only a hint to `reserve`, so a rough figure is fine. The new `--write-xmltv-1g` entry in the benchmark's main will call this with 40 words. A check worth having is that the default call produces output byte-for-byte identical to before. The larger guide is just a file to feed into the stats tools, not something a test asserts on.